The main window still builds and drives the measurement view itself, so its code depends directly on the measurement view's code, even though that view belongs with the design explorer. The explorer is already created only when first needed, because start-up does not use it. The measurement view should follow the same rule: the explorer module makes it and serves it, and the main window only asks for it. Start-up and plain calculation should not need that module. If the module cannot be loaded, the error should appear when the measurement view is first used, not earlier.

Today TForm1::MeasurementWindow constructs a MeasurementView with `new`, parented to the form. It clears WA_QuitOnClose and connects the view's measured signal to a lambda that stores lastMeasurement_ and emits measurementShown. BitBtn1Click calls measurement_->DesignChanged() when a view exists, and N9Click calls ChooseFile on it. Each of these needs the full MeasurementView class, which is why the file includes MeasurementView.h. The header already gets by with a forward declaration, because MeasurementWindow only returns a reference.

I mean to handle this the way SetExplorerWindow already does: the form holds a std::function that it calls at every use. Here the function returns a const reference to the explorer module's table of windows. I prefer asking at each use over fetching once at construction, because the program loads the module at the first call and that call may throw EFOpenError. Fetching early would pull the load into start-up. Making the view, forwarding the design change and opening the file chooser all go through that table. The measured handler becomes a plain callback, passed next to the field-text and apply-bandwidth callbacks, because a connect to &MeasurementView::measured would need the class definition again. The form is passed as the parent. Whether the factory still clears WA_QuitOnClose needs a look in the module. BitBtn1Click still checks measurement_ first, so a calculation with no measurement view never touches the module.

An unwired form would call an empty std::function and throw, so every place that constructs TForm1 has to call the new setter. That means main and each test that builds a form. How callers of N9Click and MeasurementWindow react to EFOpenError also needs checking. The tests should pin down that a measured sweep still fills EC27 and recalculates, that lastMeasurement_ and measurementShown still follow a measurement, and that recalculating updates the open view's model bandwidth.